After every method call, the component writes each argument back into the host's value. That includes texts and blocks that the method never touched. Each one costs a new host allocation and a full copy, and a text holding a whole table can be large. An argument the method left as the host passed it should stay the host's own value, with no allocation and no copy. Arguments the method replaced must still come back as before. This matters for both procedure and function calls, and the host should see exactly the same argument values either way.

Today both CallAsProc and DoCallAsFunc convert the host's parameters with HostArguments, run the method, and then loop over every argument calling ValueToHost(MemoryManager, args[i], paParams[i]). For a string or blob, that probably means a fresh allocation through the memory manager and a copy of the characters or bytes, even when the handler only read the value. The cost is one allocation per text argument per call, and a full copy of large texts. The host already holds exactly those characters in its tVariant.

The hard part is knowing, after the call, whether the method left an argument alone. Comparing contents would work, but it means reading the whole text again, which is the cost I want to avoid. Raw pointers don't help, because the args are converted TValue copies and not the host's buffers. So I give TValue an origin tag. It is a uint64_t that copies carry along, and every new value starts at 0. HostArguments stamps each converted argument with a tag, and ArgumentsToHost skips the write-back only when the tag is unchanged. A handler that assigns a new value to the slot wipes the tag, because a new TValue has origin 0. A handler that copies one argument into another slot carries a different position's tag, so it doesn't match.

Why not tag by position alone? A value could hold a tag from an earlier call, for example one stored in a property and later assigned to an argument. I make the tag unique per call instead. A process-wide atomic counter, gCallNumber, is incremented once per call. The tag packs the call number into the high bits and the argument position plus one into the low 16 bits. A host passes at most 1,001 arguments, so 16 bits are plenty. The position plus one keeps every tag nonzero, so a tag can never look like the 0 of a fresh value. The counter is atomic because calls can probably come from more than one thread, and it is only bumped after the memory-manager check. A refused call throws without using up a number, though that wouldn't hurt anyway.

Edge cases. A kept argument must still really be a text or blob in the host's variant. I only skip when v.vt is VTYPE_PWSTR with a non-null wstr.pwstrVal, or VTYPE_BLOB with a non-null str.pstrVal. Everything else goes through ValueToHost as before, which is cheap for scalars and keeps their behaviour unchanged. A method that changes a text argument in place, through a setter on the same TValue, would keep its origin. That needs checking. Probably TValue's mutators all build new values, but if any edits FText in place it must reset the origin, or the change would be lost. ArgumentsToHost loops over AArgs.size(), which matches the count HostArguments produced from lSizeArray.

The header needs the new HostArguments signature with the uint64_t& out-parameter, plus the ArgumentsToHost declaration. TValue gets Origin and SetOrigin and the FOrigin member. Both call paths switch to ArgumentsToHost, and DoCallAsFunc's local count variable is no longer needed. The tracing and ArgumentList paths only read args, so they are unaffected.

The test should count memory-manager allocations. An Echo call with one text should allocate exactly twice, once for the host's argument and once for the result, and the argument should read back unchanged. ReplaceSecond with two texts should allocate three times: the two arguments plus the replacement. The first argument stays "a" and the second becomes the new text. The existing procedure test, where the replaced argument is handed back, should keep passing.